Two tests pin down restart behaviour that should not stay pinned. A factory restore posted after a reset should no longer have to be refused with the "switch is restarting" message. The image-order test should show its restart step plainly rather than through a one-use helper.

Right now the system_image_order fixture carries a restart() helper. It asserts that fw->run("EXIT", "Resetting") succeeds and then calls start(). Its only caller is TheImageAcceptedLastRunsAndIsStored, which checks HasFatalFailure() straight after it. Because the assertion sits inside a void helper, a failure only returns from the helper, and the test needs that extra check. Inlining the two calls at the one call site makes the ASSERT_TRUE return from the test body itself. It also drops a helper that suggests reuse nobody needs. The HasFatalFailure() check still guards start(), since start() asserts on the login cookie.

In the web system pages test, the tail posts /reset.cgi, then expects /restored.cgi with factory=2 to be refused with the restarting message. It then waits for one reboot and checks counter_clears stays at 9. I drop that whole tail and its mention in the comment. The test keeps the eight-waiting and one-refused checks.